The frame benchmarks give figures that cannot be trusted. Under the software renderer, the first frames are dominated by one-time costs: shader compilation for the state a program first meets, and creation of the large GL instance buffer. When the first frame is slow, the benchmark library can decide to stop after one iteration. It then reports that compile time as the frame rate. The engine-versus-bare ratio is also distorted by which side runs second and by load that shifts between frames. The goal is steady-state figures that are comparable from run to run, so that the 0.9 target means something.

Today BM_Frames times one engine frame (renderGraphics, present, glFinish) and then one bare instanced frame, in that fixed order, every iteration. It pushes each time into the engine and floor vectors and reports fps_over_bare as median(floor) divided by median(engine). There is no warm-up. The library picks the iteration count itself from how long the first iterations take. BM_BuildAndUploadInstances likewise times queueInstances and collectAndUpload from the very first call.

The cause is one-time work landing in the timed region. The software renderer compiles each program's shaders for the state they meet at their first draws, which takes hundreds of milliseconds under load and is far longer than a frame. When the first timed frame carries that cost, the library concludes it already has enough time and ends after one iteration, so the whole result is the compile. For the upload benchmark, the first collectAndUpload creates the GL buffer. At 1M sprites that is tens of megabytes, filled by the driver, a cost a steady scene never pays again.

For BM_Frames I will wrap the two timed sections in small lambdas, engineFrame and bareFrame, that each return elapsed seconds. I will run three untimed warm-up pairs before the state loop. Warm-up alone does not fix the iteration count, because the library may still read early variance. So I will pin it with Iterations(24), and a comment will explain that the library's own choice follows the first frames' time.

Ordering is the next issue. Always running the bare frame second lets any state left by the engine frame, or drift in machine load, bias one side. I will alternate the order by the parity of engine.size(). Then, instead of dividing two independent medians, I will record the per-pair ratio floor.back() / engine.back() and report the median of those ratios. Each ratio is taken under the same momentary load, so a slow stretch affects both sides of a pair rather than skewing one median. engine_fps and bare_fps stay as the reciprocal medians of their own vectors. The header comment should say the figure is the median of 24 pairs after three warm-up pairs.

For BM_BuildAndUploadInstances, before the timed loop I will call queueInstances and collectAndUpload once, then glFinish. After that I must clear each material's m_drawList through the ResourceCache forEach. If I don't, the warm-up frame's queued draws would stay in the lists and the first timed iteration would see doubled work.

Edge cases: the ratio is taken with the pair's values just pushed, so engine and floor always have equal length when it is computed, and parity-based alternation holds across the 24 iterations. There is not much to unit-test in a benchmark. The checks are that each configuration runs exactly 24 iterations, that fps_over_bare lands in a plausible range with engine_fps and bare_fps no longer reflecting compile time, and that the upload benchmark's first timed sample is no longer an outlier.